When the render application cannot be found, the tools report it poorly. If a plug-in bundle lacks its Contents/Resources folder, the "Main module … not found!" message does not name the folder that is actually missing. The failed start may also leave a file behind in the channel folder. render-frame treats a plug-in bundle or a plain file given as --app as "not found", when it is really a command-line mistake. Each tool should name the first missing part of the path and leave nothing behind. render-frame should refuse a wrong --app kind as a usage error that points to --help. End-to-end tests should pin all of this down.

In the start-failure test, each case describes its render application as an optional string. A value is the shell lines of a script. No value means an application that exists but cannot be executed. The expected exit status is always 1. That covers applications that start and fail, or cannot start at all. It does not cover an application that is not where a tool looks. It also does not cover render-frame being handed the wrong kind of thing as --app.

The library side of the fix names the first missing part of the application's path: the bundle folder, its Contents folder, or the executable. It looks for the application before the channel name is made, so a missing application should leave the rpc folder empty. render-frame now refuses a non-application bundle or a plain file with an invalid_argument. The test expects that to end in status 2 with a hint to try 'render-frame --help'. I still need to check that the render-frame entry point maps the exception to exactly that. The unit tests cover the library, but I want each tool checked end to end. The message a user sees passes through plug-in alerts, OFX message errors and host logs, and a unit test cannot check that path.

A second optional, or another flag beside the script, would be clumsy. Instead I describe what stands where the tool looks. That is a small struct with a kind (Script, NotExecutable, MissingFolder, PluginBundle, ProgramFile) and the shell lines where a script is involved. An implicit constructor from a string keeps the existing rows as they are, written as bare lines such as kExitsAtOnce. The std::optional include then goes.

Building the arguments moves into a per-tool helper, because each kind means something different for each tool. For ae-host and ofx-host, MissingFolder builds the usual bundle and then removes Contents/Resources. For ofx-host, no application is built first: copyPluginBundle gets an empty app path, which I should confirm it accepts. For render-frame, MissingFolder is a path under the test folder that never exists. PluginBundle is a copied OFX bundle, which has package type BNDL. ProgramFile passes the script itself, so I can also prove it never runs: kExitedWith1 must appear zero times.

The expected messages hold absolute paths into the test's temporary folder, which is only known at run time. I write "{folder}" in the texts and substitute the environment root in both the per-line counts and the last-line check. The substitution replaces every occurrence and resumes its search where each replacement began. The root never contains the placeholder, so it does not loop. Cases gain an exit status that defaults to 1, so the two render-frame usage errors can expect 2 without touching the other rows.

The tests should pin down several things. ae-host shows the folder-not-found text on two lines and one alert. ofx-host shows it once as an OfxMessageError, with the plug-in log line last. render-frame names the missing app path itself. The usage errors carry the package type or "is a file" and one --help hint, and the plug-in bundle case shows no signal. Every case, old and new, should also leave no output picture and an empty rpc folder, which I check through namesIn. The exact line counts follow what each host already does with failures. I'll recheck them against actual runs rather than trust them blindly.